When opening, writing, flushing or locking a plain file fails, the error text today starts with an internal code such as "File: ..." and never says what the operating system reported. Users and log readers then cannot tell whether a directory is missing or a disk is full. The message should lead with the path and the system's own reason, and keep the internal code after it.

At present `FilePlain::fail` throws a `FileException` that carries only a code, the text, the source and the line. A missing directory, a full device and a lock that cannot be taken all come out as the bare code form, with no system reason. My plan is to keep the code and append it after a human reason. For open, write and flush failures the reason is "path: system text" taken from `stream_.systemErrorText()`. It is set only for those three codes and only when that text is non-empty, so other codes such as `FL_ACCESS_COMB` keep their old form. A missing read file gets the fixed reason "path: No such file". A lock failure in `lockForWriting` gets "cannot lock path: " followed by the lock's failure text, still under `FL_CANNOT_LOCK`. I put the reason on the exception itself and leave callers alone, so every consumer sees it. The `ConfReader` expectation for an unreadable file has to change to match.

The test needs to pin down the prefix at position zero, not just that the reason appears somewhere. I check open into a missing directory, and a write plus flush to /dev/full, which reports "No space left on device". Its close is expected to throw too. Last comes a locked open in a missing directory, where the test checks both the code and the "cannot lock" lead.